When a module file exists but cannot be loaded because memory or address space runs out, LoadLibraryW today reports ERROR_MOD_NOT_FOUND. The print path then tells the user that the engine library "has not been installed" or gives a "DLL load failure", which sends them looking for a missing file instead of a short machine. A load that fails for want of memory should set ERROR_NOT_ENOUGH_MEMORY and give a load error that names the memory. Tests need a way to force this failure on a chosen module's nth load, and the memory test should also check real loader messages.

Today LoadLibraryW calls win::detail::open_library with the Linux path and a place for the loader's message. If no library comes back it sets ERROR_MOD_NOT_FOUND, whatever the reason was. The dynamic loader's text tells "cannot open shared object file: No such file or directory" apart from "failed to map segment from shared object". Only the second can mean the address space is exhausted. Callers higher up, such as the print engine, turn ERROR_MOD_NOT_FOUND into "not installed", so a memory failure looks to the user like a missing install.

I can't tell from the message text alone. "Failed to map segment" also comes up for reasons that have nothing to do with memory. So the classifier in module_lookup, win::detail::short_of_memory, has to check two things: the message talks about mapping or allocating, and the address space really is short right now. A missing file or an undefined symbol never counts. open_library gets an out-parameter that reports this, and LoadLibraryW uses it to choose between ERROR_NOT_ENOUGH_MEMORY and ERROR_MOD_NOT_FOUND. For the memory case it also puts "the memory ran out: " in front of load_error, so callers that print win::last_load_error name the cause.

A real out-of-memory load can't be reproduced on demand, so I'm adding win::testing::fail_load_for_memory(file_name, nth). It matches the last part of the Windows path, in any case, and counts only loads of modules that aren't already loaded. It is built on a Failure_Countdown behind a mutex, and it fakes the loader's map-segment message. An empty name or an nth of 0 or less disarms it. The switch fires in LoadLibraryW before open_library is called, so it never touches the real loader. The header comment on LoadLibraryW should list the three error codes: not found, not enough memory, and DLL init failed.

The module test arms the switch for "wintest.DLL" on its second load, given in mixed case on purpose. A load of a differently named file must still fail as not found and must not move the count. The first real load then succeeds. After FreeLibrary, so that the module isn't loaded any more, the next load fails with ERROR_NOT_ENOUGH_MEMORY and a load error containing "the memory ran out". The load after that succeeds again, because the countdown fires only once.

For the classifier, the unit test checks that the missing-file and undefined-symbol messages are never memory. It also checks that the unmapped message is not memory while there is plenty of address space. For the positive case I read the program's total size in pages from /proc/self/statm and fork. In the child I set RLIMIT_AS to that size plus 16 MiB, call the classifier, and report the result through the exit status, so the parent's limits stay as they were. The fork plus _exit keeps gtest state out of the child. Under AddressSanitizer the shadow memory makes RLIMIT_AS useless, so I detect ASan with __SANITIZE_ADDRESS__ or __has_feature and skip that part.

Elsewhere, the plot command's error path probably needs to map ERROR_NOT_ENOUGH_MEMORY to its memory-allocation error with the DLL as detail. The plot test covers the first and second engine loads, in begin_picture and end_picture, and checks that neither "has not been installed" nor "DLL load failure" appears.